The play command cannot take part in a co-review session: it can only play its own controllers locally, and nothing on its command line lets a user join or follow a shared review. We want co-review options accepted on the command line, listed in --help, and checked against the rest of the command line before anything starts.

Today ParseOne matches each known flag and falls through to Bad("unknown option") for anything else. --help prints only kUsage. After the loop, ParsePlayOptions has one whole-command-line check, which limits the step count. PlayOptions is gaining a coreview member, and Run will start a co-review and either follow it or play as usual. So the parser has to fill that member. I keep the co-review flags out of this file. ParseCoReviewOption gets a turn just before the unknown-option fallback. It returns a negative value when the argument is not one of its own, and otherwise 0 or an error code that I pass straight back. This keeps the flag list and its usage text together with the co-review code, and the usage is printed right after kUsage.

Some co-review checks depend on other flags, probably on --end, so they have to run after the loop, the same way the step check does. If CheckCoReviewOptions reports a problem, I return 2. I assume it prints its own message, which still needs a look. Tests should cover these cases: an unknown option still gets rejected, each co-review flag gets parsed, --help shows both usage texts, and a co-review setting that conflicts with --end makes parsing return 2.